The tests have no independent way to say what the epoch file should contain for a given START END OFFSET INTERVAL. They need an expected list worked out straight from the calendar, with the line ending as a parameter, so any arguments can be checked against it, including runs that cross midnight, week boundaries and month ends.

The test header's civil namespace can already build an ST_TIME for a date and second of day (record_at). Each line of the file is "yyyymmdd,seconds into the GPS week". Computing that expectation with the program's own time routines would only repeat their mistakes. So I build it from std::chrono instead. I start at START's midnight (sys_days from ymd_of), add OFFSET seconds, and step by INTERVAL. For each sample I take its day with floor<days> and get seconds into the week as weekday{day}.c_encoding() times 86400 plus the seconds since that midnight. c_encoding gives Sunday as 0, which matches GPS weeks starting on Sunday at 00:00. The date comes from number_of on the year_month_day.

The loop keeps going while the sample's day is on or before END, so the last sample falling on END is included. An OFFSET of a day or more simply moves the first sample later. A START after END gives an empty string. INTERVAL must be positive or the loop never ends. The callers pass that. The line break is a parameter so the helper can produce whichever ending a test expects, probably CRLF on Windows. Tests should check lines straddling Saturday to Sunday, where seconds into the week fall back to the seconds since that midnight.